The register table shows each polled value only as its latest reading, so there is no way to see how a value moves over time while polls run. Users want to pick numeric rows, from a column in the table or with a keyboard shortcut, and watch them plotted live in a chart they can show or hide. Hex, binary and text rows should be refused, with a message saying why.

Right now the register table view has four columns, Address, Name, Value and Raw, in its Column enum, and nothing in it keeps a value's history. I'm adding a fifth column, kChart. Each numeric row gets a tick box in it. A hex, binary or ASCII row gets no tick box, and its tooltip carries the refusal text. The view will own a RowChart that holds the picked series, plus a RowChartPane pointer that stays null until the pane is first shown, so the chart widget costs nothing for users who never chart. I expose TogglePick, TogglePickSelected, SetChartShown and the Chart()/ChartPane() accessors so tests can check what was picked. pick_action (Ctrl+Shift+K) and chart_action (Ctrl+Shift+G) join the toolbar buttons.

The itemChanged handler only toggles a pick when the box's state disagrees with row_chart.Picked. Without that check, setting the check state from code would loop back into a second toggle. That's also why QSignalBlocker comes in. Tests should pin down a few things: the hex row has no tick box and the shortcut refuses it with a message; picking by the key and picking by the tick box give the same result; series are named "Poll - address" and the chart pane only gets created when it is first shown; and points carry signed values in time order as the poll runs.